Locking a part's communication (Commlock) leaves no programming record, so the journal has no trace of which parts were locked or whether the lock worked. Also, when one part of a pair fails to store, the other part is still stored, and some callers need that second store skipped and recorded as not stored.

Right now verifiedStore walks the parts of a PartSet, reads back each one, and stores it with store() even when an earlier part's store has already failed. It then journals a record for every part. Commlock calls don't go through any of this, so nothing gets journaled for them. I'm adding an AfterFailedStore argument with StoreTheRest as the default, so current callers keep working as they do now. With StopTheRest, any part after a failed store gets the outcome "not stored: " followed by kProgrammingFailed, and no store call is made for it. The argument comes before the journal parameter, so the test Bench needs to pass it through, and each test row needs a stopTheRest column.

For Commlock, the device sets the lock bit and writes the EEPROM in a single operation, so there's no read-back to do. recordedCommlock makes a CommLock record with verification Skipped and kLockStored as the reason. It sets the outcome to stored when the result is zero, to the numeric result otherwise, or to lastFailure when the call fails outright. It returns the result so the caller can act on it. Journaling and the dynamic_cast to the written image get pulled into helpers that both paths share. Tests should pin down that the pair's second store is skipped, and what its outcome text says.